When the client loads the product catalogue, a framework credit (rammelån) gives no hint of the effective-rate report it should display. The client cannot learn that report's identity, its title or its columns until it has run a full calculation. So it cannot lay out the report grid ahead of time, and it has no way to know that framework credits show this report instead of the usual view. The catalogue entry for each framework credit should carry the report's id, title and column definitions, in the same shape a calculated report uses, just without rows.

Right now `lagProdukterJson` builds one catalogue entry per product: name, group, windows and key figures from `nokkeltallJson`. Nothing in it mentions a report. The only place that describes a result list's columns is inside `rapportJson`. That function walks the `TBeregnetOppsettListe` and collects each element's ID, description and its mini-view and standard-view visibility. It then runs the list's command on a `TLaan` to get rows. That means the column description is tied to a finished calculation. The catalogue has no calculation, so it has nothing to offer.

The fix is to move the column loop out into its own helper in the anonymous namespace that sits next to `nokkeltallJson`. It takes only the list. `rapportJson` will call it, and so will the catalogue builder. I could copy the loop into `lagProdukterJson` instead, but then two copies of the same column shape would drift apart, and the client expects both places to match exactly. I could also call `rapportJson` with no rows, but it needs a `TLaan` and evaluates the command, and the catalogue has no loan. So the shared helper has to depend on the list alone. It also needs to sit above `lagProdukterJson` in the file, because `rapportJson` lives further down.

In the catalogue loop I only attach the report when `Produktgruppe()` is `pgRammelaan`. I find it with the existing `rapportListe(produkt, u"StdRapport")`. That can return null if the product has no such list, and in that case I leave the `rapport` key off rather than emitting null. The client can then treat a missing key as "no special report." I add the key to `produkter.back()` after the push, because the entry is already built with an initializer list. The object carries `id`, `tittel` and `kolonner`, the same keys `rapportJson` returns, minus `rader`.

`rapportJson` then returns the same four keys as before. Its comment should stop describing the column rule, since that now belongs to the helper. One thing to check: `rapportListe` is presumably declared before `lagProdukterJson` and used elsewhere, but I should confirm it is visible at that point. I also need to confirm it is safe to call before `FMng->current().reset(false, false)` runs after the loop.

A test should load the catalogue and check two things. A framework-credit product has `rapport` with the StdRapport id, title and column list, and each column has `id`, `tekst`, `mini` and `standard`. Products in other groups have no `rapport` key. A second test should check that the columns a calculated report returns for the same list are identical to the catalogue's, so the two paths cannot diverge unnoticed.